Module pages repeat the same pattern for reading a device property record: they declare an empty fallback record and then pick between it and the device's property depending on whether a device exists. Each page also checks validity in its own way. I want one consistent way to get a record that is harmless to read when there is no device or no valid data, so the pages stop drifting apart.

Today TModuleBasicsDhcpEntry::Fill builds a default-constructed TPropertyBasicsDhcpEntry called none. It binds record to either Property<...>::Get(device) or that fallback, then passes record.valid and record.entries to RebuildRows. The SNTP page and the banner's redundancy code do the same thing in slightly different shapes. The banner uses a nullable pointer and a separate valid flag. SNTP tests record.valid && record.Enabled. I'm introducing a shared template helper, ValidRecord<T>(device), that returns a reference to either the device's record or a default. The SNTP page now tests only record.Enabled, and the banner no longer gates enabled behind valid. So for an invalid record the helper probably has to hand back a default whose fields read as empty or false, not the device's stale data.

The DHCP page still reads record.valid and hands it to RebuildRows. That stays fine only if the helper returns valid false for an invalid record. Because the helper returns a reference, the fallback has to outlive the call, probably as a static default per type. The banner now passes nullptr when hasDevice is false. Tests should pin three cases: a null device gives an empty list and valid false, an invalid record shows no stale entries, and a valid record fills the rows unchanged.